Several real-device test suites open the system's default DirectSound device the same way, each with its own copy of the create-and-set-cooperative-level code, and one of them adds its own failure message. This opening should live in one shared place so that every suite handles the device, and a failure to get it, in the same way.

Right now RealStreamTest's SetUpTestSuite calls DirectSoundCreate8 and then SetCooperativeLevel with GetDesktopWindow and DSSCL_PRIORITY, asserting DS_OK on both. RealFilesTest and RealSoundTest copy the same steps. I'm pulling them into one helper, OpenRealDevice, declared in real_device.h, which returns the device. In this suite SetUpTestSuite then just assigns device_ from that helper.

The catch is ASSERT inside a helper that returns a value. ASSERT_* needs a void function, so the helper probably reports the failure itself and returns nullptr. RealFilesTest's SetUp then checks ASSERT_NE(nullptr, device_). Here TearDownTestSuite already guards its Release with a null check, so a null device_ is skipped rather than released. I still need to make sure the tests in this suite behave clearly, rather than crashing, when the device can't be opened. The simplest check is that the stream tests still pass on a machine that has a real device.